The helpers that build test pictures (a Code 128 barcode, a QR code, a Data Matrix, a barcode and a QR code side by side, and a blank grey frame) live only inside the reading-cycle test file. Other tests that need the same symbol pictures, such as tests around capture sizes, frame delivery or picture decoding, cannot reach them and would have to copy them. The same pictures should be available to any test in the project, with the same defaults and behaviour. The reading-cycle tests should keep working exactly as they do now.

Today this test file defines its own picture builders next to FakeStream. Modules runs ZintModules on the given options and data and fails the test through EXPECT_TRUE, reporting the error text, if Zint refuses. BarcodePicture renders CODE128 at module 2.0 with bar height 40 on a 640×480 frame by default. QrPicture renders QRCODE with optional extra options, module 4.0 and quiet zone 4. DataMatrixPicture renders a square symbol at module 6. BarcodeAndQrPicture paints a barcode centred at 220,240 and a QR code at 460,240 on one frame. BlankPicture fills a DIB with grey 200. Because all of this is private to one file, the capture-size, frame-delivery and picture-decoding work elsewhere probably gets no tests that use real symbols unless these builders move.

I am moving them into a shared app header that this file includes, next to cycle_harness.h, and deleting the local copies. I am not copying them into each new test or making them members of ReadingCycleTest, because either way the pictures would still be tied to one fixture. Names, parameters, defaults and rendering values stay exactly the same, so every existing call in ReadingCycleTest compiles unchanged and draws the same pixels.

The shared header has a few requirements. It needs gtest, because Modules uses EXPECT_TRUE. It also needs the symbol_render and DIB declarations. If the header holds the definitions, they must be inline, since more than one test translation unit will include it and would otherwise break the one-definition rule. The test build probably needs a look so that any new test binary links the Zint and render code. The check here is that the existing reading-cycle tests still pass with identical results.